Similarity lookups score far more than they need to. Whether the candidates come from a vault column or from the replica database, every value that could clear the similarity threshold is fully scored and kept. Only the few best ever reach the caller. On a large column with many near-alike values, that wastes time and memory. Lookups should give exactly the same matches as today, in the same order and with the same tie-breaking, but they should stop scoring a value once it cannot beat the best ones already found.

Today `reachable_candidates` splits a column into parts and runs a `Scorer` over each. Every pair whose first-of-token flag is set and that is not excluded is passed to `score_if_reachable`, and each score gets pushed into that part's vector. The parts are joined in list order, and callers are left to reduce the result. `search_replica` does the same over the sorted, deduplicated values. The only pruning is `kSimilarityThreshold`. `score_if_reachable` rejects a value early when three bounds cannot reach it: the shorter length, the shared characters counted with their multiplicity, and the blocks found so far plus the shorter side of each remaining piece. Past that check, the full matching runs, even when `kMaxMatches` better results are already in hand.

The fix follows from how `best_matches` ranks: score descending, then token bytes ascending, truncated to `kMaxMatches`. Once that many matches are held, the score of the last one is a floor. A later value scoring below it can never be kept. So I give `score_if_reachable` a `floor` parameter that defaults to the threshold, and I use it in place of the threshold inside `reachable`. I also keep a small running top list whose floor rises as it fills. The bound is the same expression as the score, 2·matched/total. A value pruned by it therefore really does score below the floor, and this only holds if the comparison stays the same arithmetic.

I could instead keep collecting everything and call `best_matches` once at the end. That keeps the memory cost and none of the early exits, and the early exits are the point. A shared floor across parts would prune harder, but it would need synchronisation across threads. Instead each part keeps its own best. The overall best is necessarily among the union of the per-part bests, so I join them and run `best_matches` over the result. Its stable sort and truncation give the final order.

The edge cases are in ties and in the comparison. A value scoring exactly the floor must still be scored, because it may win on token order. `reachable` uses `>=`, so it is. In the running list, I insert at the upper bound under the same ordering and then drop the tail. A tie with a larger token is dropped when the list is full, and a tie with a smaller token displaces the last entry. That is exactly what a stable sort and truncation would keep. I write the admission test as `!(score >= floor())` so that a NaN is rejected, the same way `best_matches` rejects it. Below `kMaxMatches` entries the floor stays at the threshold, so small result sets behave as before.

The function returns something different now, so I rename it `best_candidates` and update `score_apart`, `free_text` and `search_columns`. The declaration elsewhere probably needs the same rename. Callers that already applied `best_matches` to its output still work, since applying it twice changes nothing, but they are worth a look. I lift the comparator into `ranks_before` so that `best_matches` and the running list cannot drift apart. In `search_replica` the values are copied into the matches, so the loop can take them by const reference.

A test should compare the new results against fully scoring every candidate and applying `best_matches`. It should use a column with well over `kMaxMatches` matches and be large enough to split into several parts. It needs ties at the cutoff score broken by token, and an excluded token. The replica path should get the same kind of comparison.